The test certificate helper can only write its private key as an unencrypted PEM. I want end-to-end tests that give the client an OpenVPN profile whose inline key is passphrase-protected. That way the binary's handling of encrypted keys gets exercised against a real server.

Today TestCert writes its key only through PEM_write_bio_PrivateKey with no cipher and no passphrase. Every profile the OpenVPN server rig builds therefore carries a plain key. Nothing in the suite can show that the client decrypts an encrypted key, or that it fails usefully when the key is encrypted. The rig's client_profile needs a way to swap in an encrypted key, so the helper has to produce one. I'm adding a const method beside the existing PEM writer. It takes a passphrase and writes PKCS#8 through PEM_write_bio_PKCS8PrivateKey under AES-256-CBC, which gives PBES2 with PBKDF2. It reuses the same take() BIO drain. PKCS#8 is the modern, widely readable form, and OpenSSL-based consumers should parse it. The passphrase length goes in as an int cast from the string size, and the return value is unchecked, as the existing writer does.

client_profile then gets a passphrase parameter that defaults to empty. When it is empty, the key stays exactly as it is now, so existing callers are unaffected. A test should give the binary an encrypted profile and check that it comes up connected when the right passphrase is supplied. The interop test already clears TARNLINK_KEY_PASSPHRASE, so that is probably the channel the binary reads.